Readable values show every date the way the tree's own date format says, and there is no way to change that from the program. A user who wants "September 6, 1888" instead of "6 Sep 1888", capital month names, or quarters written as "March Quarter 1920" has no say. The View menu needs a place to pick the date order, the month-name form and the quarter style, or to go back to what the tree says. The choice should show at once, be kept between starts, and the menu-bar test should pin down exactly what the new items are.

Today the View menu holds a single checkable item, Readable Values, bound to Ctrl+Shift+R. The menu-bar test walks a table of every menu and item with its caption and shortcut, and it checks that only Quit carries a platform role. Once I add a Date Style submenu, that table is out of date. So this test has to learn about the new entry, and it should also look inside the submenu.

I'm building the submenu from three exclusive QActionGroups: date order, month names and quarters, with separators between them. Each item gets an object name, which is how the main window finds it through bar->item, the same way it already finds ViewReadableValues. The submenu's menuAction is named ViewDateStyle, so in the top-level table it is one more row under View, with the caption "Date Style" and no shortcut. I could have put nine flat items straight into View with plain checkable actions and no groups. That would drop the one-per-group guarantee, though, and the main window would have to uncheck the siblings itself.

In the test I take the menu from the ViewDateStyle action and assert it is not null. Then I walk its actions in order and build a list of "name: caption", with "-" for each separator. Every item that is not a separator must be checkable and must belong to an action group that is exclusive. Comparing the whole list at once fixes the order, the captions and where the two separators sit. That includes the parenthesised examples like "(January)" and "(JAN)", which users read as the explanation of each choice. The test file now uses actionGroup(), so it needs the QActionGroup include as well.

Which item starts checked, whether a choice reaches the grid and find, and whether it persists all belong to the main window and the preferences. Those are covered by the readable-view test, so this menu test stays about structure only. The existing check that Preferences keeps NoRole still applies. I should make sure none of the new items picks up a platform role by text heuristics. That seems unlikely given their captions, but it is probably worth a look on macOS.